In the Windows console, the program's screen is drawn at the top-left of a buffer that is at least the layout's size. When the window is larger, the layout sits in the corner instead of being centred in the surround colours. When the window is shorter, it scrolls. When the window is too small, nothing asks the user to enlarge it. Pasted text also arrives as keystrokes.

The Windows console should place the layout the way the terminal does: centred, with spared rows dropped in a short window and a request to enlarge shown in a small one. It should ignore pastes, so both platforms behave the same.

Today WindowsConsole::Impl::create sizes its buffer to the window, clamped between the layout's columns and rows and a maximum buffer side. The MemoryConsole model gets that same size, so model coordinates equal buffer coordinates. refit also grows the buffer back whenever the console shrinks it below the model. The result is that the layout is always drawn at the origin and is never placed according to the window.

I want the model to be exactly the layout's size, passed in as a ViewLayout through an explicit constructor the way Terminal now takes one. The buffer should simply match the visible window. Each cell operation then writes to the model and, through place_view's placement, to the console, offset by left and top and skipping rows the placement leaves out. I considered making present() copy the whole model on each frame, which is what the terminal does through ncurses. Writing straight through is the better fit, because the console API already writes cells directly and a full redraw is only needed when the window's size changes. So present() becomes an override that does nothing.

The cursor can land on an omitted row, so I track cursor_left_out and reset it in create, together with a fresh InputQueue. I need to check that the remaining code no longer uses coord_of. Key records go through the queue, which tells pastes apart by how fast they arrive. That is why pause_ms must keep reading records while it waits. VT input stays off. The tests should read back cells at the placement Wine's window gives, for kScreenLayout and for a narrower layout that ends up centred. They should also send a size event and confirm that the redraw still matches the model row for row.